The folder benchmark times the whole folder load and a bare GDI+ loop, but it cannot tell how long the thumbnail tiles take on their own. The load now lists the pictures first and makes the tiles afterwards, so that time is no longer measured anywhere. Camera photos usually carry an EXIF preview, which should make tiles far cheaper, and the benchmark should show whether that happens. I want it to time tile making alone, with memory, for plain photos and for photos with a preview, each against the bare loop with a target. When the preview copies are missing, their line should be skipped.

Today the benchmark makes its photo-sized JPEGs once in the temporary folder. It gathers the first `count` of them into a subfolder named after the count, using hard links where it can and copies where it cannot. It then times the real folder load, showing the first picture, the bare GDI+ loop of decode, thumbnail and tile for each file, and the cancel delay. The one ratio it checks is folder load over bare loop, with a target of 0.60. The load task in the app now only lists names through `ListFolderPictures`, and the tiles come afterwards from a queue. So that ratio probably no longer includes any tile work, and the tiles have no figure of their own.

`MakeThumbnailTile` now starts from `ReadStoredHeader` and decodes only when it has to. Photos that carry an EXIF preview, as camera photos do, should therefore be much cheaper than our generated photos, which carry none. I want both cases measured, because they are what users actually load. For the second case I need copies with a preview. Building one in C++ is a lot of work, while ImageMagick and exiftool do it easily. So the caller, `./dev bench`, makes those copies in a `previews` folder under the picture folder. A `--generate` usage lets it make the plain photos first. The benchmark only reads what it finds.

The gathering code inside `main` fits the second folder without changes, apart from its source. I am moving it into a `GatherPictures(from, count, files)` that returns the gathered folder, or an empty string when any picture cannot be linked or copied. I am also splitting `PictureName` out of `PicturePath`, so that both the source and the link names come from one place. A missing plain folder is still fatal and prints "could not gather the pictures". A missing previews folder just leaves `previewFolder` empty. Then the preview tiles are not timed and their lines are not printed. If `previews` does not exist, creating the count subfolder fails, the first link fails, and the function returns empty. That is the outcome I want.

To time the tiles alone, `MakeTiles` runs `WalkFolderTiles` over the folder with rules of 96 by 96, no cancel flag, and a callback that deletes each tile, so no tiles pile up in memory. It runs after the editor has shown the first picture and before the bare loop. A `MemorySampler` wraps only the plain run and prints "while the tiles are made". The preview run is not sampled, so that it does not add a second memory line.

The report gains a "tiles alone" time and a goal of tiles over bare loop, at most 0.15, for photos without a preview. When the copies exist, it also prints their tile time and a goal of at most 0.05. These limits are targets printed for a reader, like the existing ones. The exit code still depends only on `listed == count`. One caveat is that the plain photos have just been read by the load, while the preview copies may be cold on disk. The comparison may therefore slightly favour the plain run, and it is worth keeping in mind.

The header comment has to describe the new timings, the `--generate` usage, and who makes the preview copies. The dev script needs to produce `previews` with matching `photo_NNNN.jpg` names. That still needs a look to confirm it is in place. A check should pin down three things. A run without `previews` prints no preview lines and still succeeds. A run with it prints both goal ratios. The plain tile time comes out below the bare loop.